The reader's promise is that no input line silently disappears. Every line start in a file should end up as a record, a listed reading problem, a header line or a blank line. The existing tests only cover a few hand-made malformed inputs. Nothing exercises files damaged at random positions, with bytes dropped, doubled or replaced by commas, quotes, line ends, NULs or end-of-file markers. I want a repeatable check that damaged files still keep that accounting exact, and that every reported problem points at a real line. Without it, a regression in line counting could hide rows from an audit unnoticed.

Today the reader tests feed small crafted texts and check specific outcomes. None of them confirms the general invariant across arbitrary damage. A file summary already exposes records, headerLines, blankLines, lines and a list of problems, each with a line and a skipped count. So the check can be written purely from the outside: the sum of records, skipped rows, headers and blanks should equal the line count. I'll build a clean file from the shared header and 40 rows, then apply 1 to 8 random edits per trial over 300 trials. Each edit erases 1 to 3 bytes, inserts a byte from a small set of troublesome characters, or overwrites a byte with one. A fixed-seed mt19937 keeps any failure reproducible, and I'll print the damaged text on mismatch so it can be studied.

Two edge cases shape the assertions. A last line with no line end probably isn't in the line count, yet it should still be read if it holds something other than spaces, tabs, CR or 0x1a. So the expected total is lines plus one when such a tail exists. Quotes are the other case. A quoted field may run across line ends, so one record can swallow several physical lines. When any quote is present I can only require that the total doesn't exceed lines plus one. Every problem's line must lie between 1 and lines plus one, since the unfinished tail may be the one reported. The clean text is long enough that a few small erasures never empty it, so picking a position stays valid.

I'll put this in its own namespace block under an AuditReader suite, apart from the AuditData tests. That needs random added to the includes. The generator and quoting code only change how they build their strings, and the report only gains a legend line above its notes. As far as I can tell, none of that touches line accounting.